The cinematic window's "Save Viewport As Image..." dialog shows each file type with its pattern twice, for example "PNG Image (*.png) (*.png)". That looks broken to users. Each type should appear once, while dialogs that give only a bare name, such as "Quillstone Scene", should still show their patterns. Exporting an image should also never touch the user's other files in the same folder, such as "shot.png.bak" or "shot.png~". It should leave nothing extra behind, whether it writes a new image or overwrites an existing one.

The filter conversion, QtFileFilter, turns our "name|patterns|name|patterns" form into Qt's ";;" form. Today it builds each entry by taking the name and always appending " (" + patterns + ")". The cinematic window's filter already writes its names as "PNG Image (*.png)" and "Bitmap (*.bmp)", so the appended pattern doubles up in the dialog. Other dialogs pass names without patterns, like "Images" or "Quillstone Scene", and those rely on the appended part.

I could simply rename the cinematic filter's entries. That fixes only one caller and leaves the trap in place for the next one. I could instead stop appending patterns whenever the name contains any parenthesis, but then "Old scenes (version 1)" would lose its patterns. So the converter should drop a trailing parenthesised group only when it really is a pattern list. That means the name ends in ')', and every token inside, split on spaces or semicolons, contains a '*'. Any spaces before the '(' are trimmed too. The patterns from the second field are then appended as before, so the dialog shows what is actually used.

The edge cases go straight into the test table. A name that already shows its patterns loses the copy: "PNG Image (*.png)" and "Pictures (*.png *.jpg)". A bare name gains its patterns. A parenthetical that is not a pattern list stays: "Old scenes (version 1) (*.qsc)". "*.*" still comes out as "All files (*)" through the existing special case, and semicolons in the pattern field still become spaces. A name that is only ")" or has no '(' is returned unchanged.

For the window itself I also want a test through the real menu item. It needs a QTimer that polls for the active modal widget. When that widget is a QFileDialog, the test records its nameFilters and windowTitle, then rejects it. The checks are the title "Save Cinematic Viewport as Image", exactly the two entries "PNG Image (*.png)" and "Bitmap (*.bmp)", and no error reported after the cancel. This needs the QFileDialog include in the test file.

The export side is a separate concern. If the image writer goes through a sibling file next to the target, such as a part, tmp or backup name, or an editor-style "~" copy, it could overwrite or delete a file the user owns under that name. I still need to look at how the exporter currently picks any intermediate name. The test should cover this whatever the implementation is. It pre-creates "shot.png.part", "shot.png.tmp", "shot.png.bak" and "shot.png~", each with distinct content. It then saves at 320 x 200 twice, once creating the file and once overwriting it, because the overwrite path is where temporary or backup files usually appear. Both times it decodes the PNG and checks the width.

After both rounds, every pre-created file must still hold its original bytes. The folder's file count must be exactly the others plus the image, with hidden files included, so that no stray temporary or hidden file is left behind. If the exporter fails this, it needs an intermediate name that cannot collide with anything already in the folder. It also has to clean that file up on every path.